The session type TMainFormDati and helpers such as HasRight, TranslateChars, FormatDecimal and the MainFormDati pointer now live in the core namespace. The invoicing benchmark still names TMainFormDati unqualified, so it no longer builds and has to follow the move.

In the invoicing benchmark, two places name TMainFormDati at global scope. One is the lambda parameter passed to bench::database in templateDatabase(). The other is the session that BM_InvoicingAllSelected creates on each iteration. With the class declared inside namespace core, neither name resolves. The fix is to write core::TMainFormDati in both places. I prefer that to a using-declaration at the top of the file, which would hide where the type comes from. It also matches what the clients, journal-list, payments and statements benchmarks do.

Nothing else about the benchmark changes. The setPath call on the fresh copy, the connect and the timing pauses stay as they are. The header forward declarations elsewhere now wrap TMainFormDati in namespace core. I should still check that the bench helpers take core::TMainFormDati, so the lambda type matches. No behaviour changes, so the test here is simply that the benchmark compiles and runs as before.